When a chart document's open hangs in a single read, for example on a share that has stopped answering, closing its owner waits for the open's bound of about ten seconds. The owner then frees the document, the code list and whatever the completion callback reaches. When the read finally returns, the open can still touch that freed memory or call the callback on the departed owner. The abandoned open must finish touching nothing of its owner.

Separately, opening with a very long code list does not honour a stop during the favourites step. It should end within moments, keeping nothing.

Today the document thread calls `job->doc->Open`, and `Open` takes its own copy of the document's `flags` shared pointer on entry. That copy is what keeps the stop flag alive for the read bound (`VoSentFileBound` built from `held->stopping`). The thread also keeps its own `flags` copy. But once the read is under way, nothing tells the open that its owner is gone. `EndThread` waits out the bound, gives up and returns false, and the owner is then free to destroy itself. When the read later returns, whatever `Open` does next with the document's members or the code list reaches freed memory. `job->done(result)` is also called with only a check that it is set, so the completion callback writes into an owner that no longer exists.

My fix is to have the thread hand its own `flags` to the open, through an `OpenHeld(path, codes, held)` that `Open` also uses with the member. The open then depends only on state that the thread holds itself. The notice is sent under `flags->noticeLock`, and only when `flags->left` is unset. The owner sets `left` under the same lock when it abandons the thread. That way the callback either runs fully before the owner leaves or does not run at all. I could instead have made the owner block until the read returns, but a read on a dead share may never return, and the bound exists for exactly that case. Copying the document's state into the job would not help either, because the open's whole purpose is to fill the document. So once the stop flag is seen, the open has to bail out without touching `this` or `codes`. I still need to walk every path after the read, including the error return after `SQL_Open`, and make sure each one checks the stop before it writes.

The second need is the favourites step. With a code list of hundreds of thousands of entries, matching the file's favourites against it takes a large share of the open. The stop is probably only checked before and after that step, so a stop given in the middle waits for the whole step. The loop needs to check `stopping` as it goes and end the open with 0, leaving no saved path.

Edge cases I need to handle: a stop that arrives just as the read returns, a notice racing with the owner's departure (the lock covers that), and saves, which keep going through `SaveStep` unchanged. The new `stopDeadline` member starts at 0 in the constructor. I still need to settle how it ties into `EndThread`'s wait.

For the first test, the owner (a document, a code list and a counter the callback writes) is placed in its own `VirtualAlloc` pages. I start an open on a FIFO that blocks the read and confirm after a short sleep that the thread is still running. Then I check that `EndThread` returns false after waiting at least 9000 ms but less than 12000 ms. After that I destroy the owner, set its pages to `PAGE_NOACCESS` and release the FIFO. Any touch of the owner then faults, so the test can only pass if the process's thread count, taken from a Toolhelp snapshot, drops back to where it was before the open started.

For the second test, I first time an open with no stop on a document whose `okinitb` holds three codes, against 600000 listed codes, and require it to take at least 200 ms. I then start the same open on a thread, stop it after a quarter of that time, and expect it to end in under a third of that time, with result 0 and an empty saved path. Shell-level and home-panel tests elsewhere cover a close that waits for a held open.